The program needs modal windows that behave properly. While one is open, the windows it blocks should stay disabled, and activation should return to the window that was active before it. Today the only message loop sits in the program's entry code, away from the window code, so a modal window has no loop of its own to run. Start-up, failure handling and ending on the last window closing must stay as they are.

Today wWinMain registers the window classes and creates the main window. If either fails it shows the "无法创建主窗口" error and returns 1. Otherwise it calls ArmEndOfProgram and pumps GetMessageW through HandleMessage, but only if LiveWindowCount() is above zero. It takes the exit code from the quit message's wParam, and uses 0 when the loop never runs or GetMessageW fails. A modal window needs its own nested loop that uses the same dispatch. It also needs a hidden owner to exist before any such window opens. So the loop belongs with the windows code, not in the entry file. I am moving the arming, the live-window check and the loop into one call in the windows module that returns the exit code. I am also creating the modal owner right after class registration and before the main window. If the owner cannot be made, the same error path should run, so the check chains both steps in front of CreateMainWindow.

The owner must not count among the live windows that DetachState watches. If it did, closing the last real window would never post quit. I still need to check that against how the owner is created. I also need to confirm the moved loop keeps the old behaviour exactly: the early-out on zero live windows, 0 on failure, and wParam on quit. OleUninitialize still runs after the loop. Tests should pin that closing the last window ends the program with the posted exit code, and that a failed set-up still returns 1.